The unit tests have drifted into a verbose style. One-use helpers sit outside the test that needs them. Table-driven cases declare their row struct field by field over several lines. Trivial lambdas take three lines. For the array growth test, the helper that records capacities while appending should fold into the test body. A short comment should explain why the overflowing-size test expects a raise. Behaviour and expected values must stay exactly as they are.

Right now CapacityFollowsStep calls a free function, CapacitiesWhileAppending. It builds a TArray<Pair> with the given step, records the starting capacity, then appends nine Pair values and records the capacity after each one. The test compares that vector against three expected tables, for steps 0, 3 and 1. The helper has no other callers, so having it at file scope only makes the reader jump around. I'll move its body into the loop over cases and declare the case struct on one line, matching the other test files being tightened the same way.

I need to keep the semantics exact. The helper used an int loop counter cast to uint32_t for the Pair key. A uint32_t counter running from 0 to 8 gives the same keys with no cast. It must still be nine appends, so each expected vector keeps its ten entries: the starting capacity plus one after each append. To keep the per-append push compact I'll use a comma expression that appends and then reads Capacity(). The order is guaranteed: the left operand runs before the right. The failure message still names the step, so a mismatch points at the right case.

OverflowingSizeRaises has no note on intent. I'll add a one-line comment saying that a size whose byte count would overflow should raise rather than wrap. The test body stays untouched. The expected capacity tables also stay as they are, so the test still pins down the doubling growth for step 0, the fixed increments of 3 and 1, and the raise on overflow.